kdwrun's tests cover robots whose camera sends no frame, one frame only, or a bad header before closing. They do not cover a camera that keeps sending broken JPEG frames as fast as it can. We want a test showing that cycles still run and the robot still gets its commands when frames flood in undecodable.

The test robot's camera modes today are None, BadHeader and OneFrame. All of them finish quickly inside sendFromCamera, either by closing the image channel or by sending a single raw RGB frame. Nothing tests a camera that keeps sending, so a decode failure loop or backpressure in kdwrun could starve the command cycle without any test noticing. I'm adding a BrokenJpegFlood mode. Its frames carry a 320 x 240 JPEG header, but the payload stops one byte into the length after the second marker. They are sent in a loop. That loop can't run inside sendFromCamera, because that would block the robot's serving thread. So I start a separate flood thread from there and return at once.

The loop ends when sendAll fails, which happens once kdwrun closes the channel, or when stopping is set. The destructor sets stopping, joins thread, joins flood if it is joinable, and only then closes imageChannel, so the flood never writes to a closed descriptor. The header comment gains the new case. The test table gets a matching entry, which runs it both paced and unpaced.